After the "/silent" run unpacks the update, the "/fromlauncher" run installs whatever sits in the unpack folder and starts beforeupdate.exe, afterupdate.exe or setup.exe from there, checking only the downloaded package's MD5. Another user of the machine can change that folder between the two runs: add files, alter them, or swap in hard links. The install should apply and start only what the verified package holds, and otherwise stop before anything moves or starts, with a log line and an error report. An update whose rollback failed should also be reported at every start and block further installs.

Today VerifiedPackage hands back a path. CheckCode hashes the file under that name, and UnpackInto then opens the same name again to unzip it. Whatever is put at that name between the two opens is what gets unpacked. In the launcher road, UnZipFile verifies the package and returns false straight away. Install then reads the unpack folder left by the earlier "/silent" run without comparing it to the package. Install and RunSetup start beforeupdate.exe, afterupdate.exe and setup.exe from that folder as long as they exist.

So the gap has two parts. The hash and the unpack do not look at the same bytes. And the folder the launcher run installs from is never tied back to the verified package. The first I close by opening the package once, as an OpenedPackage. I hash through its OpenedName, unzip through the same name, and ask Unchanged() afterwards, so a swap during the work fails the unpack. VerifiedPackage then returns that opened object or null, and the callers switch to package->Path() for logging.

For the second, the launcher road compares the unpack folder against the opened package with FolderMatches. It must hold the package's files and nothing else. A mismatch logs the reason, or "changed while it was checked" when Unchanged fails, then logs that nothing is installed, reports unzip_error and runs Cleanup. UnZipFile returns true in that case, the same as its other abandon paths. I could unpack again into a fresh folder the way UnpackPackageAgain does for an interrupted install. But the launcher road is built to install what "/silent" prepared, so I check that folder rather than redo the work.

A match at the start is not enough on its own, because the folder can still change during the install. I keep the stamps FolderMatches collects in m_verified and hand them to FileUpdater through SetVerified, so each file it moves is checked again. Each program is checked with StillVerified just before it starts. StartPackageProgram wraps this: it returns true when the program is absent, false without starting it when it is no longer the package's own, and reports that. A false for beforeupdate.exe stops Install before CloseAllProcess. afterupdate.exe's result is ignored, as before. RunSetup leaves the code at -1 and does not start setup.exe when it exists but has changed. Without m_verified, on the non-launcher road, StillThePackages simply says yes.

Separately, Install must refuse while FileUpdater::MarkerStands on the backup folder, because the old files of an undone-failed change still sit there and a new package must not go over them. Run reports setup_error whenever the recovery comes back kFailed, so the stuck state is reported at every start until it is resolved. FileUpdater needs SetVerified, MarkerStands and MarkerPath, plus the bounded marker reading and the rollback phase. The header gains the new members and includes, with std::optional for m_verified. I still need to check every other caller of VerifiedPackage and UnpackInto.

Tests should run "/silent", tamper with the unpack folder, then run "/fromlauncher", for both updatetype 0 and file-by-file packages. The tamper cases are an added file, a changed file, a hard link to another user's file with identical bytes, a longer check.info, and an extra follow-up program. Each case must leave the program folder and the outside folder unchanged and start no program. The log must contain the mismatch line and the "nothing is installed" line, and no "Execution:" or CloseAllProcess lines. Exactly one error report is expected.